Two helpers lock a scene vertex buffer for rewriting and return its vertices. They nearly duplicate each other, and they disagree: only one rejects a lock that succeeds but returns no pointer. Object drawing should use one lock helper that behaves the same everywhere.

The mesh header declares LockVertices. It returns null when the buffer is missing, when the buffer is shorter than count times SCENE_VERTEX_STRIDE, or when the lock fails or yields a null pointer. LockSceneVertices, next to the camera window code, does the same work but measures size with sizeof(SceneVertex). It also trusts any lock that succeeds, even one that hands back a null pointer. The object drawing code calls LockVertices for corner shadows, tower shadows, strip sections, blades and trees. I want to drop LockVertices and keep LockSceneVertices as the one shared helper. I will not go the other way, because the camera window already exports LockSceneVertices.

First I fold the null-data check into LockSceneVertices, so no caller loses that guard. I also extend its comment to cover the null-pointer case and the Unlock duty. Then I delete the LockVertices declaration and definition. Every call site switches to LockSceneVertices, and the tree and strip file needs to include route/camera_window.h. I still need to check whether SCENE_VERTEX_STRIDE equals sizeof(SceneVertex). If it does not, the length check shifts. A test should cover a lock that succeeds with a null pointer, and a buffer holding fewer vertices than count. Both should return null.